The dashed and dotted output traces on the chart look like solid lines. Each trace is drawn as many short per-column pieces, and each piece restarts the dash pattern, so the first output's dashes and the second output's dots cannot be told apart from each other or from the solid series. The traces should show their dash and dot patterns clearly and continuously across the plot, with gaps in the data still left open as now. The trace legend's background should also be a little more opaque, so that the legend reads better over the plot behind it.

In `ChartPlot::DrawBuffer` one lambda, `drawSpans`, draws every line on the plot. It takes a vector of `ColumnSpan`, sets the pen and walks the columns. For each valid column it joins the column's first value to the previous point when the two are close enough, using the `std::max(2.0, columns / window_.span())` test, and then draws that column's own vertical extent. `drawSeries` is a thin wrapper that calls `Decimate` and passes the result on. The output traces from `DecimateOutputTrace` go through the same `drawSpans`, with a `Qt::DashLine` pen for output 0 and `Qt::DotLine` for the others.

That shared path causes the bug. Every `drawLine` call starts the pen's dash pattern afresh. With segments about a pixel long, each one shows only the start of the first dash, so a dashed or dotted trace comes out looking solid. The solid 1.5-wide series pens have no pattern, so this does not affect them. To fix it, the pattern has to run along one continuous stroke. I will build a single `QPainterPath` for each trace and call `p.strokePath(path, pen)` once. Qt then carries the dash offset along each subpath of the path, restarting it at `moveTo` breaks. Setting a dash offset per segment by hand would also work, but I would have to track the cumulative length myself, so it is clumsier. I will leave the solid series on the per-column drawing, since it already works for them.

I will add a separate trace lambda and keep the series lambda for the plain series. The trace lambda uses the same gap rule. The previous x starts at -1e9, so the first valid column always starts with `moveTo`. A column whose first value is too far from the last drawn column also starts a new subpath, so the data gaps stay open. Within a column I add lines to min and max only when they differ, then end at `last`, so the next column joins from the right value. An output with no trace has empty columns, which gives an empty path, and stroking that draws nothing. The old comment about empty outputs covered that case inside the shared loop. It no longer belongs there.

With the traces moved out, the series lambda can call `Decimate` itself and loop `c` from 0 to `columns` with an `int` index. That assumes `Decimate` returns exactly `columns` entries. I believe it does, but I should check before relying on it. Separately, in `DrawTraceLegend`, I will raise the legend fill alpha from 200 to 230 so the legend text stands out more from the traces behind it. The call site in the output loop changes to use the new trace lambda, and the pens stay as they are.

A useful test renders a dashed trace over a flat, long run of columns into an image and checks that pixels along the line alternate between trace colour and background, rather than being continuous. It should also check that a gap wider than the threshold leaves an unpainted stretch, and that an output with empty columns paints nothing.